The check that a name may go into a MySQL statement unquoted exists three times over. One copy serves database creation, one serves table creation (character set and table type) and one serves text column definitions. Each copy has its own comment. They behave the same today, but nothing keeps them in step. There should be one shared rule for plain words that all three places use, so that a later change to what counts as acceptable applies everywhere at once.

Right now this file has its own `is_plain_word` in an anonymous namespace. `create_table1` uses it to vet the "character set" property and the table type before it appends them bare to the CREATE TABLE text. The type comes from the "engine" property, from MyISAM on servers older than 3.23.35, or from `engine->get_table_type()`. The engine's `create_db` and the schema initializer's column charset code carry the same function, character for character. The rule is: not empty, and only ASCII letters, digits and underscore. Three private copies can drift, and a reviewer cannot tell from any one of them that the others match.

I am putting a single `sql_is_plain_word(std::wstring_view)` next to `sql_is_quoted_name` and `sql_quote_wliteral`. Those helpers already decide what may enter a statement, so the new one belongs there. Its header comment names both uses, a character set and a table type. Taking a `wstring_view` keeps the existing `std::wstring` callers unchanged. In this file I delete the local copy and call the shared one at both sites. The error messages and the version switch between ENGINE= and TYPE= stay exactly as they are.

Behaviour must not change. A test should pin that an empty string is refused, and that "utf8mb4" and "InnoDB" pass. It should also check that anything with a space, a dash, a quote or a non-ASCII letter is rejected.